Pending tone changes, such as toggling the secondary tone, are only applied when the next read begins at the start of the loop. After a rewind, or once playback wraps, the generator keeps the stale buffer until data is pulled again. The new loop should be in place immediately at those points.

Right now readData checks at the top of every loop pass whether readPosition is zero and changed is set, and only then calls generateData. The wrap itself happens through a modulo on buffer.size(). So after a wrap, or after rewind resets readPosition, the old buffer stays in place until someone reads again. Anything that looks at the buffer in between, probably including size or availability queries, sees stale data. The modulo also assumes buffer.size() is non-zero.

I'll move the regeneration to the moment the loop ends. readPosition advances by piece, and when it reaches buffer.size() I reset it to zero and regenerate if changed is set. That stays click-free, because both ends of the loop are silent. rewind gets the same regeneration check. A test should toggle a setting mid-loop, read past the wrap and check that the new waveform starts exactly at the boundary. It should also check that rewind alone swaps the buffer.